The load-generator source has drifted from the project's formatting style. The Words table's columns are misaligned, and the zip_add_memory call wraps in an awkward spot. Bring the file back in line with the formatter's output so that format checks pass and future diffs show only real changes.

Nothing in this file behaves wrongly. The Words array aligns its second and later columns to the width of the first row's entries, not the widest entry in each column, so "merchant" and "ancient" push the middle row out of line. The zip_add_memory call in MakeLoadSet breaks after the != in the comparison with zip_result::Ok. That leaves "zip_result::Ok)" dangling on its own line, when the break belongs after the data pointer. Other files in the project are getting the same reformatting at a narrower line limit, so this is probably the formatter at work across the tree rather than hand edits.

I'm only re-running the formatter, not rewording anything. The word list, its order, the cast to std::uint32_t and the error path that closes the zip and reports the refused file all stay exactly as they are. No test needs to change for this file. A quick build plus a format check should confirm that the file now matches formatter output and compiles the same.